When a dialog opens, it goes back to the frame position saved when it last closed. If that position no longer lies on any screen, for example because a monitor was unplugged or the screen is now smaller, the dialog opens where the user cannot see it or reach its title bar to drag it back. A saved position whose title bar would be on no screen should instead bring the dialog onto the nearest screen, whole where it fits. A position that leaves part of the title bar on a screen should still be honoured exactly as saved.

Right now `Place` reads `left` and `top` from the profile and hands them straight to `MoveFrameTo`. That function moves the widget while it is hidden and sets the `QWindow` frame position. Nothing compares the point with the screens, so a stale or absurd value such as 5000,5000 or −3000,−3000 puts the frame out of reach. The fix belongs in `Dialog`, as a `RestoreFramePosition` that `Place` calls instead of `MoveFrameTo`. The caller stays a simple reader of the file, and every dialog gets the same rule.

The rule is about reachability: the frame stays where the file says as long as some part of its title bar is on some screen's available geometry. Only when none of it is does the frame go to the nearest screen, placed whole if it fits. I plan to keep that geometry in small pure helpers in a screen_place header, `ReachableFrameCorner` and `OntoNearestScreen`, so the arithmetic has no dependence on a window. `Screens()` collects `availableGeometry()` for each `QGuiApplication` screen. Saved values can be anything, so I clamp each coordinate to ±`kFarOff` (1<<20) before building any rectangle. A far-off point stays far off, but adding the size can no longer overflow an int.

The hard part is the size. Before the window manager has framed the window, `frameMargins()` is empty. I estimate the margins as a top bar of `PM_TitleBarHeight` and size the frame from that, which is enough to decide where the frame goes. The real decorations can still differ, so a frame placed by estimate might stick out. When the target differs from the saved corner, I remember it in a `std::optional<QPoint> settleTarget_`. I install an event filter on the window handle, in `showEvent` or immediately if the window is already visible. On Expose or Move, once the window is exposed and its `framePosition()` equals the target, I drop the filter, recompute with the real `frameGeometry()` and top margin, and move only if that changes the corner. Comparing against the target matters because a window shown before may first report its old position. If the window manager puts the frame somewhere by its own rules, that position never matches, and I leave it alone. Each restore resets `settleTarget_` first, so an older target cannot linger.

The simpler alternative is to clamp once with the estimated size and skip the follow-up. The code suggests it, but it would leave real borders hanging off the screen edge. Waiting for the real frame unconditionally would also move frames that were never off-screen, and that contradicts honouring the file.

For tests, positions 5000,5000 and −3000,−3000 should end with the connection dialog's frame in the lower-right corner of the available screen, whole, and the other dialog at the screen's top-left. Those checks should poll, since the second move is asynchronous. A saved left of 60 minus the frame width, which keeps 60 pixels of title bar on screen, must leave both the frame's width and its top-left exactly as saved.